The kiosk options struct and several other types in the zent namespace still use an old "T" name prefix (TKioskOptions, TUserPrompts, TAllowedHosts, TNetCheckEndpoint and others). This clashes with how the rest of the code names its classes. Rename them to the plain names so the code reads consistently.

The kiosk options header declares TKioskOptions, which holds two flags: kioskSession and hidePointer. It also declares DecideKioskOptions and ReadKioskOptions, both returning that type. Other types around it carry the same prefix, among them TUserPrompts, TDesktopServices, TConnectionReports, TPageChoice, TAllowedHosts and the net-check endpoint and target structs. Classes such as MainWindow, Dialogs and ServerConnection have no prefix, so the "T" is an outlier. I drop it rather than keep two naming styles side by side. I am not adding a type alias for the old name, because this is internal code and a clean rename keeps a single spelling.

The header change is only a rename and behaviour stays the same. What I have to follow through is every user of the name: the two function definitions, the local variable inside DecideKioskOptions, the test's local, MainWindow::BuildParts, and the Dialogs constructor declaration and definition, including the `= {}` default argument. I do not realign the wrapped parameter lines. The existing KioskOptions test already exercises DecideKioskOptions, so a successful build with that test passing is enough.